The perspective object modifier accepts any target into its reference slots. Its parameter-block slot trusts a blind cast, and its camera-modifier slot stores whatever is offered. A foreign or wrong-class object then gets read as the wrong type. Each slot should hold only its own kind and otherwise stay empty.

Today Lnt4PerspectiveObjMod::SetReference static_casts whatever arrives in slot 0 to IParamBlock2 and stores it in block. Anything arriving in CamModRef goes straight into camMod. Code that later reads camMod probably assumes it is a perspective camera modifier, so a remapped or foreign reference would be misread. The sibling classes are getting the same treatment: the camera modifier, brush, lineset and materials all filter their slots by kind. So I'll use the shared frame/slot_kinds.h helpers here too. The block becomes a dynamic_cast, which yields null for a non-block. The camera slot goes through KeepIfOfClass against GetLnt4PerspectiveCamModDesc, so any other class leaves the slot empty.

A null target still clears the slot, as before. Readers of camMod should tolerate null, and that still needs a look. A test should offer a wrong-class target to CamModRef and expect GetReference to return null. It should also check that a real camera modifier is kept.